Opening an input filter on a named pipe, a device or a directory can hang the host or feed it a stream that never ends, because the open only checks that the path opens. Only ordinary files on disk should be accepted, and the open itself should never wait on a pipe's writer.

Right now the platform header declares legacy_open, legacy_create, legacy_write and legacy_close. OpenFilterInput probes the path with legacy_open and accepts it if the open succeeds. On POSIX, opening a FIFO read-only blocks until a writer appears, so the probe itself can hang. Even when it returns, a pipe or device gives the decoder input that can block or never end. I am declaring a new query in this header, legacy_is_disk_file, that reports whether an open handle is an ordinary on-disk file and not a directory, pipe or device. The probe checks it before closing and rejects anything else. I also note on legacy_open that it never waits for a pipe's writer.

Each platform implements the query. On POSIX it is fstat with S_ISREG. On Windows it is GetFileType returning FILE_TYPE_DISK plus a directory-attribute check. Both return false for kFileError. POSIX legacy_open opens read-only with O_NONBLOCK and then clears that flag. Doing the check on the handle the probe already has, not with a separate stat on the path, ties it to what was actually opened. Tests should cover a FIFO with no writer (the open returns and is rejected), a directory, and a regular file that is still accepted.